When saving with blank clean-up on, the summary's counts of blank keys and sections removed are worked out by tallying the document's outline before and after. They should instead reflect exactly what the clean-up itself removed, so the reported numbers are reliable.

Today WriteCfg calls a local countLines helper, which walks doc.outline() and tallies key lines and header lines. It does this before and after RemoveBlanks and stores the differences in done.blankKeysRemoved and done.sectionsRemoved. That is indirect. It walks the whole outline twice, and it only measures net line counts, so any key lines that leave along with an erased section are probably counted as blank keys removed. I would rather the operations that drop lines report how many they dropped. So ProfileDocument::removeBlankKeys will return the number of lines it marked in drop, and eraseBlankSections will return how many entries in erase were set. Both return 0 when nothing qualifies, and the modified flag is still set only when something goes.

RemoveBlanks then needs to return those two numbers as a BlanksRemoved with keys and sections fields. That is the other piece I still have to write, and it should probably just sum what the two calls report. Once that exists, countLines has no use and goes. Any other callers of the old bool returns need a look, because 0 and non-zero still read as false and true. Tests should pin down the counts for duplicate sections, for shadowed keys, and for a file with nothing to remove, where both counts should be zero.